The report's signal tests prove every output is whole or absent, but only for an audit pack and for all-file outputs. A run that prints the grid's CSV to standard output alongside its files is never interrupted in the tests. A `--backup` run is not covered either. It restores the practice's data into a copy under the user's cache, and a signal near its end must still leave no copy behind. I want both cases pinned down under signals at many moments. The stalled-server time bound should also act only as a hang guard, not as a race against the forced exit.

Today the signal table has two output shapes, `Outputs::Pack` and `Outputs::Files`. `argumentsFor` builds either an `--audit-pack` folder or four named files. `expectWholeOrAbsent` then checks that a finished run left exactly the expected names and that an interrupted one left nothing. The answering-server test loops over those two shapes and several signal kinds at fractions of a whole run's time. Nothing sends the grid to standard output while a signal lands. That mixes files, which can be put in place and undone, with a stream that cannot be taken back. So I add a third value, `StandardOutput`, which passes `--csv -` and keeps the visits, xls and pdf as files.

For that shape a whole run leaves only g.pdf, g.xls and v.csv. Standard output should start with the quoted "Prov ID" header and end in CRLF, so the CSV arrives complete. The interrupted branch of `expectWholeOrAbsent` is shared, so its existing checks on absent files and output apply to this shape as well. The trace message used to say "pack" or "files". With three values I print the enum's number and spell out the order. That keeps the trace simple without a name table.

The stalled-server test's bound of `stallAt + 300 + 3000` is about to become fragile. The forced exit itself takes about 1.5 s, and undoing files already in place probably adds to that. The bound exists only to catch a hang. The `ASSERT_NE(run.exitCode, -1)` check already reports a run that never ended. So I widen the bound to 8000 ms and state in the message that it is a hang guard, so nobody tightens it back.

The new backup test needs its own environment. `runWithSignals` hardcodes the system environment plus LC_ALL. I add a trailing `QProcessEnvironment` parameter with an empty default and insert it after LC_ALL, so existing callers are unchanged. Pointing XDG_CACHE_HOME into a temporary directory lets me list `cache/bresolan/restored` after each run. That should be where the restored copy lives. It also keeps the test away from the real cache. I make the backup with gbak from the fixture's database, with a generous timeout, and assert it succeeded before going on.

The signals matter near the end of the run. One can arrive before the decision to keep the outputs, during that decision, or after the outputs are in place. So I use fractions 0.8 to 1.05 of an uninterrupted run's time. The last one deliberately lands after a typical finish.

Either result is valid, and the test must accept both. With exit 0, the folder holds g.csv and v.csv, and standard output names "Provider 4, MD". Otherwise, the exit code is 130 or 143, the folder is empty and standard output is empty. Unless the process was killed, stderr carries exactly one "bresolan-report: " line, however many signals came. In every case, including success, the restored-copies folder must be empty afterwards. That is the property this test exists for. Whether the program already cleans the copy on every one of these paths is something I still need to check against how the restore and the signal handling interact.